When a programming run ends, its outcome says how it went and lists differences, but it does not carry the radio's memory image. A read's whole image, or the image a write meant to leave, should come back with the outcome, even after a failed write, so the dialog and command line can use it.

RunOutcome today holds the failure kind, the differences for NotVerified or a comparison, and ok() to test for success. After a run ends, nothing in it gives the memory the radio sent back or the memory the write targeted. So a caller that wants to save what was read, or keep what a failed write tried to leave, has nowhere to get it. I'll add an optional codec::MemoryImage member, image. Making it optional lets "no whole image" be its own state, for example a read that stopped partway, and keeps it apart from an image that happens to be empty. That means including optional and codec/memory_image.h here.

The session object that builds the outcome also needs a matching optional image field. The read path fills it once the full image is received. The write path sets it to the intended image whether the write succeeds or fails. Tests should check these cases: a completed read returns its image; a write returns its intended image even on failure, including when radioChanging is set; an interrupted read leaves image empty.